Writing a file whole can fail when the target's own name is long. The target name may be valid, yet the hidden temporary name beside it can pass the folder's limit on name length, or on Windows the whole path can pass MAX_PATH. A command stopped half way can also leave a hidden temporary file behind. Replacing a file that carries setuid, setgid or sticky bits copies those bits onto the new file. Writes should work for any name the folder accepts, leave nothing behind where the system allows it, and keep only the ordinary permission bits.

Today `CreateTemporary` names the temporary file by putting a dot before the target's name and a suffix after it, in the same folder. On POSIX it calls `mkostemp` on ".NAME.XXXXXX". On Windows it tries up to 100 names, each made of the target's name and twelve hex digits from `RandomBytes`, and opens each with `CreateFileA` and `CREATE_NEW`. Either way the temporary name is longer than the target's. A name close to the folder's limit therefore fails with a "name too long" error, even though the target itself could be written. On the non-exclusive path, `WriteWholeFile` also passes the target through `Resolved`, which calls `realpath`.

I want one routine that builds the temporary name the same way on both platforms. It joins the folder, a dot, the target's name and a dot with twelve hex digits. If the result would pass the limit, it shortens the name part and cuts it only where a UTF-8 character begins. The limit comes from `pathconf` with `_PC_NAME_MAX` on POSIX, falling back to `NAME_MAX`. On Windows I take 255, or less where the full path from `GetFullPathNameA` would otherwise leave no room within MAX_PATH. `mkostemp` can't work this way, because it only fills in trailing X's and can't shorten the name in front of them. So on POSIX I loop as Windows already does: `open` with `O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC` and mode 0600, retrying on `EEXIST` up to a shared attempt count.

To leave nothing behind, on systems with `O_TMPFILE` I first try an unnamed file in the target's folder. I set its mode, write it and fsync it, then give it a name. `linkat` with `AT_EMPTY_PATH` names it directly. If that fails with `ENOENT` or `EPERM`, I retry through /proc/self/fd with `AT_SYMLINK_FOLLOW`, since linking a descriptor needs a privilege that the /proc name does not. If the target already exists, `kExclusive` reports that it exists. Otherwise I link the file under a temporary name and let `Place` move it over the target. If the file system refuses the flag (`EOPNOTSUPP`, `EISDIR`, `EINVAL`), or linking it at the target fails with `ENOENT`, I return false and the old temporary-file route runs. On Windows that helper simply returns false.

There are a few edge cases. When replacing, `ModeFor` should mask with 0777, not 07777, so special bits don't carry over. Every failure path must clear `name` before throwing, so that `Temporary` probably won't try to remove a file that was never created or is already gone. The fchmod failure still unlinks what it made. Syncing the folder after a rename becomes a small helper, because both `Place` and the unnamed route need it. The fsync step is split out of `FlushAndClose` and keeps treating `EINVAL` as nothing to sync.

Other files change with this one. `FolderOf` probably moves to a shared paths header, and the Windows `FailWith` becomes `FailWithSystemError` in the io header, which already declares it for `_WIN32`. Following links at the end of the path moves out of this function: the io header now says `WriteOutput` writes where those links lead, and `kExclusive` follows none. So `WriteWholeFile` uses the path as given, and its callers still need a look to make sure they pass a path whose links are already followed.

Tests should write a target whose name is exactly at the folder's limit and check that it succeeds. They should use a long multibyte name and confirm the write still works and no temporary file remains. Replacing a file with the setuid bit set should give a file with only the 0777 bits. After both success and a forced failure, the folder should hold no hidden leftovers. `kExclusive` onto an existing file must still report that it exists, on both the unnamed route and the fallback route.